When the DAP server is torn down while the client's input is still open, its reader thread is left detached and blocked in a read, so shutdown is not clean. Also, when reading stops because the client sent a broken frame or text that is not JSON, the cause is lost. The user never learns why the session stopped reading.

Today `Server::~Server` checks `input_ended_` under the queue lock. It joins the reader only if the input has already ended; otherwise it detaches it, on the grounds that nothing but the input can end that read. A detached thread still holding a reference to `transport_` and the server's queue is fragile at teardown. The transport now offers `cancel()`, which makes a waiting read, or the next one, return nullopt with no read error. So the destructor can call `transport_.cancel()` and always join. That removes the need to peek at `input_ended_` there, and avoids closing descriptors the transport is meant to leave open.

Separately, when `read()` returns nullopt the reader only sets `input_ended_`. I will also store `transport_.read_error()` in a new `input_error_` under the same lock. A locked `input_error()` accessor returns it, so the caller can report it after `finish()`. A cancelled read or a clean end leaves the error empty, so nothing spurious is printed. A test should pin down that a read waiting on half a header returns nullopt once cancelled, and that later reads return nullopt too.